The null checks in our SMF_ASSERT preconditions are written inconsistently. Some compare against NULL and others against a literal 0, and the assertion failure text echoes whichever spelling was used. The codebase already uses nullptr elsewhere. Every pointer precondition should be spelled one consistent, modern way so that code and failure messages read uniformly.

In CMidiEvent, setDataParam asserts `NULL != inData` and getDataParam asserts `0 != ioBuff`. The same mix runs through the track, header, chunk, variable-length helpers and the meta, short and sysex event setters. Every one of these checks is a pointer against a null constant, and the file already passes nullptr to replaceParamBytes. I'll spell all of them `nullptr != x`. That reads as a pointer comparison, unlike 0, and doesn't depend on a macro. Behaviour stays the same: each condition tests the same thing, and nothing else in the functions changes.

One visible effect is the failure text, since the assertion message quotes the condition verbatim. The death test for CMidiTrack::NewMetaEventData currently matches "Assertion `NULL != pBuff' failed". Its pattern has to become `nullptr != pBuff`, and that test pins the new spelling. Other death tests or scripts may match the old NULL or 0 text, and those still need a look.